Right now, loading a movie's sounds and its embedded videos each decompresses the whole file and skips past the header independently. That work is repeated for every consumer. The sound and video setup should work from the movie's already-extracted top-level tags, so the body is decompressed and parsed only once.

Today MovieSounds::Make takes the raw file bytes and calls SoundLibrary::FromMovieFile. That function decompresses the movie, reads the frame rect, aligns bits, skips the four bytes of frame rate and count, and then hands the remaining bytes to FromTags. AddEmbeddedVideos does the same header walk on its own before it calls WalkTags. Both callers already hold the decompressed body, or can get it, so repeating the decompression is wasteful. The two header-skipping copies can also drift apart. My plan is for both to take the top-level tag span that MovieBodyTags returns. Make will call FromTags directly, and AddEmbeddedVideos will walk the span it is given. FromMovieFile itself will use MovieBodyTags and will treat a null data pointer as "header cut short", which keeps its error message unchanged.

Make can no longer fail because the bytes aren't a movie. The null return goes away, and I update the header comment to say so. FromTags presumably always returns a library, but I still need to check that it is never null, because Make dereferences it. Every caller of Make and AddEmbeddedVideos has to change to pass MovieBodyTags output, and those callers still need a look. Tests should check that sounds and videos found through the tag span match what the file path found before. They should also check that an empty span yields no sounds and zero videos, and that the truncated-header error still comes from FromMovieFile.